Schools want some bells, such as an outdoor assembly bell, to stay silent when rain is forecast for the day. Today the rule editor has no way to mark a rule that way. Saving a rule should remember whether it is rain-gated. That mark should follow the rule when it is edited, so the clock can skip those bells on rainy days.

Right now RuleEditor::save writes the timetable text, resets the editor to Add mode, clears the shown record and reloads the timetable. The timetable format has no room for a rain flag, so the flags live beside the timetable file in a separate set that readRainGates and writeRainGates handle. Each entry is keyed by rainGateKey of the record. The loader then marks rules from that set. I don't want to change the timetable format, because older readers and the report code parse it directly. After a successful write, save must update the side set. When it is in Modify mode, it passes the replaced record as "*" + shownRecord, which is probably the way records are stored in the text.

In updateRainGate I erase the old key and insert the new one only if fields.rainGated is set. Editing a gated rule to be ungated therefore drops its flag, and renaming a gated rule carries the flag over. I only write when something actually changed. A failed write is logged rather than shown in a dialog, since the timetable itself was saved. Delete and clear need matching cleanup elsewhere. Tests should cover gating on Add, ungating on Modify, and the key moving when the record text changes.